The wx test UI records message boxes, but when a key-file flow asks which file to open, it always shows a real dialog. That blocks unattended tests of the new "key file present but unreadable" path. Tests need to script these answers and check that the dialog was asked for.

RecordingWxUi already captures every MessageRequest and only shows real boxes when realMessageBoxes is set. ChooseFileToOpen is not overridden, though, so it falls through to WxUserInterface and opens a native dialog. A wx-level test of the PKCS#8 garbage flow would then hang waiting for a user. I'll follow the same pattern as the message boxes. The override records every OpenFileRequest in fileRequests. It then defers to the base class unless answerFileDialogs is set. The flag defaults to false, so existing tests that rely on real dialogs behave the same.

Scripted answers come from a std::deque<std::string>, taken from the front in order, so I need to include <deque>. An empty string means the user cancelled, since a real path is never empty. This is simpler than using optionals here. An empty queue also cancels rather than blocking, so a test that scripts too few answers fails instead of hanging. The path is written only when the queue has an entry. Tests should check the number and content of requests, for example defaultExtension, that cancelling returns false, and that answers are used in order.